The command line computes the list of texts its glyph workers pre-render by copying how a generation run builds glyph text. Nothing checks that this list matches what a run actually renders, so the two can drift. That drift would waste the workers' effort. The library should be able to say in advance what a run renders, and tests should confirm it agrees with real runs.

Today the command-line code has its own helper, renderedTexts(shape, userCodes). It walks the code space keeping Render verdicts, or reads the user list, and encodes each code as one byte for ASCII or as lead plus trail. The run's renderPlace builds the same text inline before calling renderGlyph. The helper's comment says the workers check every text they hand over, so a mismatch costs time rather than bytes. That is exactly why a divergence would go unnoticed. I will move the encoding into a library codeText(code, ascii) that renderPlace uses, and add two renderedTexts overloads beside it, one for a CodeSpace and one for a UserCodeList. Overloads fit better than keeping the shape-based signature, because the library has no need for the command line's shape type. The caller then picks the overload depending on shape.space.

The tests should pin this down for both paths. In the parameterized complete-run test, renderedTexts(expected.space) must equal the texts the hooks recorded. In the user-list test, I rebuild a UserCodeList from hooks.userCodes and compare its renderedTexts against the recorded texts. That covers the ascending-order rendering and the two-byte encoding of user codes.